A URL connection that gets a 401 from the server treats it as a normal response. The delegate has no way to supply a user name and password, and credentials already stored for that server are never used. Basic- and Digest-protected resources cannot be loaded without building the Authorization header by hand.

The delegate should be handed the challenge and be able to answer it:
- during the callback or later, from any thread;
- by supplying a credential, by going on without one (which delivers the 401 as the response), or by cancelling, which fails with -1012.

A delegate that does not handle challenges should get the default: the stored credential, tried once.

Credentials must not follow a redirect to another host.

Also, a request body sent without a Content-Type should go out as "application/x-www-form-urlencoded", because form readers depend on it.

Today `onStreamEvent` calls `handleHeader` once the header arrives. `handleHeader` deals with redirects, then works out the expected length from Content-Encoding and Content-Length, builds the response and calls `connectionDidReceiveResponse`. After that, the same event handler reads the body in a loop from the stream passed in. A 401 has no special path, so it reaches the delegate as an ordinary response. On the request side, `startHTTP` adds cookies and the body but never sets a Content-Type or any credentials. A cross-host redirect strips the Authorization field, but the connection keeps nothing else to strip.

The answer can come later, so the header handling has to stop and resume. I'll move the tail of `handleHeader` into `deliverResponse`, and the body loop into `readBody`, which reads from `stream_` instead of the event's stream. The "continue without credential" path can then deliver the held 401 and drain its body.

`readBody` has to finish the load when `streamStatus()` is AtEnd, not only on an EndEncountered event. While the challenge is pending, `onStreamEvent` returns early and leaves the bytes in the stream, so the end event may already have gone by.

On a 401, `challenge` parses the header with `HTTPAuthentication::createFromResponse`. If the header is absent or not valid, the response is delivered as before. Otherwise it builds a protection space from:
- the host;
- the port, or 443/80 by default;
- the scheme and the realm;
- the method, with Digest and NTLM mapped and everything else treated as Basic.

I considered letting the delegate return a credential synchronously, which would be simpler. I'm not doing that, because delegates will often need to ask a user. So the delegate gets a challenge object holding shared state with a weak pointer back to the connection. An answer given inside the callback is recorded in `earlyAnswer_` and applied only after the callback returns. This avoids restarting the request while we are still inside `handleHeader`. Later answers are posted to the connection's own loop. `answerChallenge` ignores answers once the connection is cancelled or finished, and ignores any challenge that is no longer the pending one, so duplicate or late answers do nothing.

With a credential, the connection does the following:
- stores it unless its persistence is None;
- keeps the parsed authentication and the credential as the answer in force;
- detaches and closes the stream, and calls `startHTTP` again, which now applies the credentials to every request sent.

Cancel fails with the new `kUserCancelledAuthentication`.

Failure counting keeps default handling from looping. If we already sent a credential and the same space challenges again, the count goes up and the failed credential is proposed again. Otherwise the count is zero and the proposal comes from the shared credential storage. `performDefaultHandling` uses the proposal only when the count is zero, so a rejected stored credential is tried once and then the 401 is delivered. A redirect to a different host, scheme or port must now reset `authentication_` and `credential_` along with the Authorization field, or the next request would re-sign itself.

Elsewhere, the header needs the new delegate method, with a default that performs default handling. It also needs the friend declaration for the challenge class, the new members and helper declarations, and the -1012 error code. The Content-Type default goes in before the credentials are applied, and it must not override a type the caller set.

Tests should cover:
- a 401 followed by 200, answered inside the callback and answered later from another thread;
- cancel producing -1012;
- continue delivering the 401 and its full body;
- default handling with a stored credential succeeding, and a second 401 for the same space falling through with a failure count of one;
- a cross-host redirect dropping credentials;
- a second answer being ignored;
- a body with no Content-Type getting the form type, while an explicit type is kept.